When reading or writing the INI file fails, INIAccess reports only a text reason in LastError. Callers then have to guess what kind of failure it was. A missing file, a resource shortage and an unwritable file all end up with one fixed code, so the exit status cannot tell them apart. Callers need the real kind of failure alongside the message.

Today INIAccess sets only the LastError string. The file-io layer already returns an Error with a code, such as FileMissing for ENOENT or, with the companion work, OutOfResources for shortages. ReadINIFile and WriteProfile throw that code away and keep only error().reason. loadSettings then stamps SettingsUnreadable on every read failure, and saveSettings stamps FileUnwritable on every write failure. I will add a LastErrorCode member next to LastError and set it wherever LastError gets a failure. In ReadINIFile and WriteProfile it comes from file.error().code or written.error().code. For the failures INIAccess decides on its own, I pick codes by hand. A name or value that cannot be stored gets FileUnwritable. A folder owned by someone else gets FileUnreadable.

The code is meaningful only while LastError is non-empty. After a success I leave it as it was, and callers must check LastError first. I could have replaced LastError with an Error struct, but that would change every call site. Tests should check that a missing settings file gives FileMissing through loadSettings. They should also check that the storability refusal reports FileUnwritable and the foreign folder reports FileUnreadable.